When EXIF data is rewritten with its maker note kept at the same offset, only the bytes inside the maker note's declared length survive. Some cameras write maker note data that runs past that length and is still referenced from inside the note. Those bytes are lost and other directories get placed over them, so the note breaks. The bytes that belong to the note should travel with it, but never at the cost of refusing data that would fit without the optional extra. Also, a block whose only tags are outside IFD0 (for example IFD1 tags without a thumbnail) should not be written as nothing.

Today `KeptMakerNoteOffset` does two jobs. It finds where the maker note sits in the source, and inline it decodes the one-SLONG OffsetSchema to undo a believable move, zeroing the schema when it does. `WriteExifBlock` then reserves exactly `TagValueSize(note)` bytes at that offset, lays the directories out around the reservation, and at the end encodes only the note's value there. Nothing past the declared length is reserved or copied, so bytes a maker note points at beyond its count are free space for the layout and can be overwritten.

The reader has to work out how far past the declared length the note really reaches, and for that it needs the same shift the writer applies. So I am pulling the shift decoding out into `MakerNoteShift`, a const function with the same bounds: the original offset must be at least 8, and no more than `MaxMakerNoteShift` past the current one. `KeptMakerNoteOffset` then just subtracts it and zeroes the schema when it is nonzero. The reader fills `TrailingBytes` on the tag with what it decides to keep, and `TrailingBytesNeeded` with how much of that is actually referenced. On the writer side, `KeptMakerNoteSize` and `EncodeKeptMakerNote` give one definition of the kept footprint that the TIFF rebuilder can share. The encoder zero-fills the value area, writes the value, and appends the trailing bytes.

The kept margin is partly a guess, so it must not be what makes data too large. I am wrapping the layout into a `plan` lambda that resets `TTiffLayout(8)`, reserves the full kept size and places every directory. If the end exceeds the limit and the note carries more trailing bytes than it needs, I trim them to `TrailingBytesNeeded` and plan once more. Only then do I throw `EExifDataTooLarge`, with the same two messages as now. A single retry is enough, because the referenced bytes are not optional. I could have always kept only the referenced part, but keeping the wider extent when it fits preserves more of what the camera wrote.

The empty check also needs to change. It currently returns nothing when `general` is empty and there is no thumbnail. That drops a block whose tags live elsewhere, such as IFD1 tags whose thumbnail is gone. I am moving the test to the top as `block.IsEmpty()`, on the block as read. Anything else writes at least IFD0, even with no entries, and the header comment has to say so.

Edge cases: a note stored in the entry or at an offset below 8 gets no reservation, just as now. `makerNote` is taken once as a pointer, so the trim in the retry reaches the copy that gets encoded. The reserve has to use the kept size, trailer included, or directories will land on the trailer. The TIFF rebuilder probably needs to reserve the same kept size where it pins the note, and that still needs a look.

Tests should pin down these cases. A maker note with trailing bytes comes back byte for byte at its offset, with the trailer intact. A block that only fits without the extra margin is written with the trailer cut to the referenced length instead of being refused. A block that is too large even then still throws. A recorded believable shift still moves the note back and clears OffsetSchema. A block with only IFD1 tags and no thumbnail yields a non-empty result with an IFD0.